The tests for the tolerant value readers have grown into a long run of near-identical assertions. The same ground is covered several times over, including text-prefix and saturation cases that a randomized comparison against the C library checks more thoroughly. The suite is hard to read and hard to extend, and when one line fails it does not say which input caused it. I want a shorter, table-driven suite that keeps every behaviour worth pinning down, drops the duplicates, and names the offending input in each failure message.

Right now each reader has one to three tests made of long runs of separate EXPECT lines. KRLongLong, KRDouble and KRBoolean are each checked on text and on numbers in separate tests. Saturation of KRLongLong at both limits has a test of its own, 32-bit truncation has another, and KindTests checks KRIsDictionary, KRIsArray, KRIsString, KRIsNumber and KRIsBooleanValue on a parsed object. Most of these lines differ only in the input and the expected value. That makes the file long, and a failure points at a line number instead of at the input.

Much of the text handling is plain ASCII prefix parsing: leading white space, one sign, digits, and saturation on overflow. That is what the randomized comparison against the C library at the end of the file exercises. Spelling out "+17", "--5", "007" or the exact limit strings by hand repeats what the C library already checks, and does it less thoroughly. What random ASCII text never produces is the part worth keeping by hand: "12.9", "1e5", "0x1F", full-width digits that must read as 0, and a non-breaking space that counts as white space. I need to make sure the random comparison really reaches saturation at both ends before I drop the hand-written limit rows.

I'm using local arrays of structs with a loop and a streamed message per row. gtest's TEST_P would also work, but it adds a fixture and an instantiation for what are really small lookup tables. A plain array keeps each test self-contained, and the `<< row.text` message names the input when a row fails. For KRString I use a null expected pointer to mean "null string", so empty text, lists, maps and byte arrays sit in the same table as the numbers. The numeric KRLongLong rows need infinity as a value, so I'm adding a kInf constant next to kMax and kMin.

I'm also merging tests that belong together. KRFirstValue and KRFirstString share one fixture object, which shows the contrast in one place: the first skips only missing keys, while the second also skips empty text and containers, so {"a","b","e","f","d"} yields "42" and {"a","b","e"} yields a null string. KRIntegerValue and the 32-bit cases fold into the numeric KRLongLong test. Boolean text and non-text cases become one test with yes/no loops. Where a double is exactly representable I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, which is stricter.

A few things go away. KindTests disappears, and so do the KRIsNumber check in the missing/null loop and the non-missing zero check. Before removing them I still need to confirm that the kind predicates are covered somewhere else. The edge cases that stay must still be pinned: NaN reads as 0 and infinity as kMax; the maximum quint64 saturates for integers but prints exactly as text; a float truncates; 1e300 prints as "1e+300"; whole doubles print without a fraction; "inf", "nan" and "0x10" give 0.0 as doubles. On the boolean side, "00y" and "-0y" are true while "--1", "+-1" and ".5" are false.

The danmaku model tests are getting the same table-driven treatment. Their parse helper now goes through KRDanmaku::danmakusFromXMLData with a required error reference, so the two files should stay consistent in style.